The printer port panel gives no way to check whether the chosen port can reach the printer without actually printing something. Users want a "Test" button beside the port list that checks the port, holds the window while the check runs, shows a clear "Testing…" message in the busy dialog, and then reports what it found.

ProgressMonitor::started() takes no argument. The dialog's label always comes from waitingFor(status), which builds its text from the session's transmission stage and the port's display name. When the stage is Sending and total is above zero, update() shows a real percentage. A port check is not a transmission, though. It runs checkPort on the worker thread while the session's status says nothing useful about it, so those stage texts and that bar would mislead. I want to reuse the monitor as it is, because it already holds input, keeps the wait cursor, and makes a close wait. So started() gets an optional activity string, kept in m_activity.

When m_activity is not empty, waitingFor returns it and update() skips the determinate bar. started() calls finished() first, so it should set m_activity after that call, and every later started() resets it. The default of an empty string leaves OpenPort's callers as they are. A test should pin down two things. While testing, the label reads "Testing <port>...", and no percentage shows even if a stale Sending status remains.